The shared UI helpers that the master-data forms rely on still live in the "shell" layer, along with the main window. These are the helpers for background and text colouring, the uppercase filter, keeping a hidden widget's place, radio-choice callbacks, grid column fitting and clearing, and the window title. Because of this, a form such as the municipalities search depends on the application shell just to colour a field. The helpers should come from the project's core layer so that forms depend on core rather than on the shell. Behaviour of every form must stay exactly as it is today.

Right now the municipalities form includes "shell/interfaccia.h" and "shell/maiuscole.h" and calls everything through the shell namespace. That covers coloraSfondo and coloraTesto on the search box, code field and the two Frame3 edits. It covers filtroMaiuscole on listanom, prv, Codcomux, anno and luogo, and tieniPosto for listanom, Frame2 and ric. It also covers quandoScelta to wire inmod and dinom to their click handlers, adattaColonne and pulisciGriglia on Grid1, titoloFinestra on window activation, and coloreTestoPulsanti when recolouring the radio buttons. None of these is specific to a shell. They are generic widget utilities that happened to be parked next to the main window.

The need comes from the layering. The project is reorganising so that generic pieces sit under core, the main window under app, and domain-specific pieces under folders such as declaration. The other forms moving at the same time point the same way. The supplier form now takes interfaccia, maiuscole and values from core and the main window from app. The 770 telematic form takes columns, db, errors, globals, database and values from core, and its ditte list from declaration. So this file has to follow. Once the headers move, the old include paths and the shell namespace qualifiers simply stop compiling.

I'm doing a straight rename of the includes and the namespace prefix, not wrapping or aliasing. I could leave a "namespace shell = core" alias or forwarding headers in the old location, but that would keep the shell dependency alive in name and hide which forms still lean on it. A clean switch makes the dependency explicit, and any stragglers show up as build errors instead of silently compiling. The include block also gets re-sorted. The core headers now sort alphabetically ahead of masterdata, so they move above codicefiscale and errorearchivio, while platform/ui stays where it is.

The edge cases are about making sure nothing changes semantically. The calls keep the same arguments: the pink (255,192,192) background on listanom, the palette Button colour on the read-only codi field, the grey (224,224,224) on anno and luogo, and kRosso and kRossoChiaro for the radio texts. The index ranges stay 1 to 3 for inmod and 1 to 2 for dinom. The inmod_Click ternary wraps over two lines, and its continuation needs re-indenting because "core::" is one character shorter than "shell::". That is cosmetic only. I should confirm that core::coloreTestoPulsanti and the other functions keep identical signatures and behaviour after the move. That includes tieniPosto, which keeps a widget's layout space when it is hidden in Inserimento.

Elsewhere, every other file still using shell::coloraTesto, filtroMaiuscole, quandoScelta and the rest needs the same treatment. That excludes Frmforni and Telema770, which already call core::, but probably means several more forms. The build files will also need their source lists updated for the new locations. That is worth a grep for any remaining "shell/" include across the tree.

For tests, the important thing to pin down is that the form still behaves identically. Switching to Inserimento should hide listanom, Frame2 and ric without the other controls shifting. Typing into prv or Codcomux should still come out uppercase. Activating the window should still set the title "Ricerca Comuni in archivio". After a search, Grid1 should still have its columns fitted. A compile-level check that no translation unit includes a shell header for these helpers would also catch regressions in the layering.